The numeric identifiers for strings in the resource library are declared again and again, each time as a private enum in an anonymous namespace inside the file that uses them. The finish dialog keeps one such enum and the state handler files keep several more. Nothing ties these copies to one another or to the resource library. A number can drift, or two files can give the same string different names, and the error only shows up as wrong text at runtime. The identifiers should be declared once, in one place, and shared by every caller.

Right now the finish dialog declares its own TextId enum in an anonymous namespace. It holds kFinish, kShowReadme, kLaunchProgram, kHeadline, kNextStep, kHelp and kClosing, with values from 162 to 170. setTexts passes those values to langUtils->LoadStr and prepareCheckBox. The state handler files do the same with their own enums: kNotAdmin, kInstalling, kRepairing, kUninstalling, kRepaired, kItemsFailed and others. The values only mean something as indices into the resource library, yet each file keeps its own private copy. That is the root of the problem: a single logical table is scattered and duplicated.

I want one header, lang/StringIds.h, that declares every identifier in a stringid namespace. Each caller then includes it and qualifies its uses. I keep the names unqualified-short but namespaced. The local kHeadline needs a more specific name, kFinishHeadline, because in a shared table a bare "headline" no longer says which dialog it belongs to. showRefusal switches on kNotAdmin and the other ids, so the shared constants must stay usable as case labels. That means plain integral constants or an unscoped enum, not an enum class. The paragraphs array and prepareCheckBox take unsigned, so the new constants also have to convert implicitly to unsigned.

The values must match the old ones exactly, for example kFinish stays 162 and kClosing stays 170. Otherwise the dialogs load the wrong text. A simple test should check each stringid constant against the numbers the resource library expects. The refusal switch should still map kNotAdmin, kWindowsNotSupported and kNewerInstalled to their RunEnding values. Any other file that still keeps a local TextId enum probably needs the same treatment, so I will search for them.